Sizing a long cable schedule is slower than it needs to be. Most rows of a real schedule repeat the same few sets of installation conditions, yet every row has its conditions read again from scratch. Each row's cells are also copied more than once on the way in, and writing the results builds many small strings per row before joining them. Reading and writing large schedules, whether in one go or streamed, should go markedly faster and allocate less. The CSV output and every answer or problem reported must stay exactly as they are now.

Today `ScheduleReader::sizedRow` takes the record by const reference. It builds `row.cells` by copying each of the first `m_carried` cells and padding with empty strings. It then hands the record's own cells to `sizeRow`, which assembles the condition texts and calls `readConditions` for every row. On output, `scheduleRowCsv` goes through a `put` lambda that calls `csvField` for each cell, so every cell costs a temporary string. `scheduleCsv` then adds each row's separate string to the whole. None of this is wrong, but it is a lot of work repeated per row.

The biggest saving is in the conditions. Their texts repeat across rows, and the defaults belong to the reader, so a cache on the reader keyed by the texts can return the result read before. The key joins each field's text with a unit separator between them, so two different splits of the same characters cannot collide. It also takes the decimal-comma flag, because the same text reads differently under the two marks. A schedule whose every row has new conditions must not grow the cache without end, so at 4096 entries I clear it and start again. The cache returns a reference into the map. That reference stays valid until the next call, and `sizeRow` only uses it before then. `sizeRow` keeps working without a cache, reading into a local variant, so other callers are untouched.

For the cells, I pass the record by value and move it in from `next`. Then `row.cells` takes the record's vector and is resized to `m_carried`. I have to capture the original cell count before the move, because the cell-count problem compares it against `m_headerCells`. `blank` is also computed before the move. After that, `sizeRow` reads from `row.cells` rather than the record. That is only right if every input column index lies among the carried columns, and I should confirm this where `m_inputs` and `m_carried` are set up. `sizedRow` is no longer const because it touches the cache.

For writing, an `appendScheduleRowCsv` that appends into a caller's string lets `scheduleCsv` build the whole file in one buffer, with `scheduleRowCsv` becoming a thin wrapper. A cell beyond `row.cells` now writes nothing between separators. Before, it wrote `csvField` of an empty view, which is probably empty too, but I should check. The answer cells other than the last are numbers, decimal marks and fixed words with no separator, quote or line end, so they can go in raw. Only the last one, the problem's sentence, still needs quoting. A separator precedes the first answer cell only when the layout has columns before it. The header gets `appendCsvField` as well.

Alongside this, the CSV reader should scan runs of plain characters at once rather than char by char, still counting newlines inside quoted fields. It should reserve room for as many cells as the last record had. `scaledText` can format through `to_chars` into a stack buffer.

Tests should pin down that the CSV output is byte-for-byte the same as before. That covers rows with quoted input cells, a problem sentence holding the separator or a quote, short rows padded to the carried width, and a layout with no columns. For the cache, rows that share conditions must size identically to uncached reading. Texts that differ only in the decimal mark must not share an entry. A stream of more than 4096 distinct conditions must still size correctly. A row with too many or too few cells must report the real count.